The two AIS dialogs, the target summary and the vessel details window, each carry their own private copy of the twips-to-pixel rectangle helper and their own push-button factory. The summary also pulls in the details dialog's header only to reach the list printing and copying routines, so one window depends on another for shared behaviour. I want one common home for these small layout and list helpers that both dialogs use, with no change to how either window looks or behaves. This removes duplicated code that can drift apart and untangles the summary from the details dialog.

Right now the summary dialog's constructor builds its labels and list with a local `Control<T>` template and its five buttons with a local `Button` that calls `Control<QPushButton>` and then sets the caption. It also has its own `TwipRect`, which converts left and width with axis 0 and top and height with axis 1 through `TwipsToPixels`. The details dialog has the same `TwipRect` word for word and a `Button` of its own that passes the caption to the `QPushButton` constructor and then sets the object name and geometry. The result is the same, but the code is written twice. The summary includes `ais/frmAisDetails.h`, probably only to reach `PrintAisList` and `CopyAisList`, which are defined in the details source file.

My plan is to move `TwipRect`, a shared button factory I will call `AisButton`, and the two list routines into a small AIS window-support unit. Both dialogs will then include `ais/AisWindowSupport.h`. I could instead keep the helpers in the details unit and export them from there. That would keep the summary coupled to a dialog it has no other use for, and would make the details header the home of unrelated utilities, so I prefer a separate unit. In the summary I keep `Control<T>`, because the labels and the list still use it. Only the duplicated rectangle helper and the button helper go away, and each `Button(...)` call becomes an `AisButton(...)` call with the same name, caption and twip rectangle. Once the list routines leave the details file, its includes of the messages, numeric and printer headers go too.

Behaviour has to stay identical. The object names matter because other code may look up widgets by name. The geometry has to keep using the same axis arguments. The caption has to end up the same whichever way the shared factory sets it. The tab order in the summary is untouched. I also need to check every other caller of `PrintAisList` and `CopyAisList` and have it include the new header, and make sure neither routine stays declared in the details header as well.

A test should build both dialogs and check the buttons: each should be found by object name, have the expected text, and have the pixel geometry that `TwipsToPixels` gives for its twip rectangle. `CopyAisList` should still put each list line followed by CR LF on the clipboard and leave the last row selected.